The test double that records show, restore and focus calls on the main window exists only inside one test file. Other tests that need to check how the window is raised cannot use it without copying it. The wanted outcome is one shared recording window that any test can include.

Right now this test file defines RecordingWindow locally. It is a MainWindow subclass whose show, restore and focus overrides append "show", "restore" and "focus" to a public calls vector. The definition sits after ItemSignals. Because it is local to the file, any other test that wants to assert the order in which the window is raised has to write its own copy. Those copies would drift apart. I'm moving the class into the support directory, next to the existing recording_ui, manual_clock and temp_dir helpers, and including it from here. I'd rather do that than turn it into a fixture or template the class in each file, because the shared helpers already follow this one-header pattern.

The new header has to keep the same name, namespace and interface. Then every existing use here keeps compiling unchanged, with the same calls vector and the same recorded strings. The test build probably needs the new support file registered if it isn't header-only, which still needs a look. The existing assertions on the calls sequence are what pin this down, and they should pass unchanged.